Decoding a YAML stream always copies every string scalar out of the input into owned storage, even when the text is an unchanged slice of the input. That copying costs time on large inputs. The plain load path decodes, converts and destroys in a single call, so it keeps the input alive for the whole life of the result. Callers like that should be able to opt in to strings that view the input instead of copying it. Every other caller should keep today's fully owned result by default.

Right now decode_stream promises that the result owns all its texts and that nothing points into the input. Aliases are already cheap because Value::clone shares. The remaining cost is each String scalar copying bytes that are often already sitting in the input unchanged: one-line plain scalars, and quoted scalars without escapes or line breaks.

I want this to be the caller's choice, so I'm adding a small enum, DecodedTexts with Owned and BorrowInput, and a trailing parameter on decode_stream that defaults to Owned. Existing calls keep compiling with the same behaviour. I prefer an enum to a sixth bool because that signature is already a long run of bools. The header comment needs rewording so it says the ownership invariant holds only by default. It should also spell out the lifetime duty: with BorrowInput the input must outlive the documents and every clone of them.

Inside the decoder, the test for "borrowable" should be plain and mechanical. If a scalar's final text pointer lies within the input range, the scalar is viewed; otherwise it is copied. Escaped or folded text is built elsewhere, so it falls out as owned without any special casing. Short texts are stored inline in the Value anyway, so they won't report as borrowed. An alias should share its anchor's text identity.

Tests should pin down several things. Every decode case gives identical dumps under BorrowInput, run on a heap copy of the input so the sanitizer build catches any view that outlives it. Which items are borrowed is checked explicitly. Clones keep the same identity, while shared_text makes an owned copy. The benchmark should time both modes.